The results panel's layout shifts with the caption. The caption and its open-results button sit above the tabs, so a long caption pushes the tabs down. The panel's charts also fit it badly. The Fis range figures carry a two-line title that eats into plot room. The overall histogram's count axis has a title too long for its short height. Axis numbers are written in the chart's locale, but the bare "%g" label format is not read in that mode. The tabs should stay put whatever the caption's length, and every figure should read cleanly in the panel.

Right now NewResultsPanel builds an HBox with the caption at stretch 1 and the openResults button aligned top. That box goes first in the panel's VBox, and the tabs follow at stretch 1. A long, wrapping caption therefore grows the top row and pushes the tabs down. I'll move that row below the tabs, keeping the tabs' stretch, so the tabs stay anchored at the top. I'll rename the layout from "top" to "bottom" so it isn't misleading. I'm not shortening or eliding the caption, because the user needs the whole text.

In ShowResultsOf, each chart from genosieve::FisRangeChart keeps whatever title the library gives it, which is a two-line title. After FitToPanel I'll set a single-line title built from subject and results.iterations: observed Fis, with bars for the central 95 % of the randomized values. In DrawHistogram the chart already gets a one-line title. I'll also set every vertical axis title to "count", since the panel's histogram is short. Overriding these here rather than in the chart builders keeps other users of those builders unchanged. Their current titles still need a look.

In NewAxis, the label format "%g" has no precision. Qt Charts only reads "%.<n><f|e|g>" when it writes labels in the chart's locale, so the format becomes "%.6g". Tests should check that the tabs are the layout's first item, for any caption length. They should check the range chart title for a given subject and iteration count, that the histogram's vertical axes read "count", and that axis labels render numbers.